Reading ahead in a DBF table can bring the whole program down. If another process shortens the file after read-ahead has checked its size but before the rows are copied, reading the rows that are now gone can crash the process outright. It should fail gently: read-ahead should give up for that batch, and the rows should be read the ordinary way, so that a row that is really gone is reported through the usual error dialog rather than killing the program and losing the user's work.

Today `fetch_window` maps the byte range covering a sorted run of requested rows with `mmap`. It then memcpys each row straight from the mapping into its slot in `ahead_`, using the row length and the offset worked out from `header_length`. Afterwards it unmaps and always returns true. The mapping is `MAP_SHARED` over a file that other processes can change. If the file is shortened after the earlier size check, touching pages past the new end faults. A plain memcpy cannot recover from that fault, so the process dies.

I will first collect the copies as pieces in `pieces_`, each a destination in `ahead_` plus an offset inside the window. Then I hand the whole batch to `copy_from_mapping` together with the window and the row length. It reports whether every piece was copied, and `fetch_window` returns that result instead of a constant true. Handing over the batch once keeps any fault-handling setup to one call per window rather than one per row. I keep `pieces_` as a member, declared in the header next to `ahead_sorted_` and `spare_`, and reserve it to `ahead_capacity()` in `read_ahead`. A window never holds more rows than that, so the vector should not reallocate during a fetch.

A false return probably sends the caller to `fetch_by_reads`. That path treats a missing row as a real failure, but I still need to check that the caller handles false that way and does not leave part-filled slots in `ahead_` behind. Tests should cover a mapping over a file shortened after it was mapped: the copy reports failure and the process survives. They should also check that the rows are then read normally, and that a missing row surfaces as the usual error.